The desktop program picks how many thumbnails it makes at once, and the user has no way to change that. Users want to set it: lower to save memory or leave cores free, higher on big machines. The choice should persist, default to one per core, and stay sensible.

Today BatchSettings has no field for concurrency. ForEachStoredInt saves and loads AllTypes, FastDecode and OnlyNew, but nothing there says how many files to work on at once. Whatever the desktop program does now to choose its worker count, it cannot be set and does not persist. I'm adding a stored Jobs integer that defaults to 0 and is visited like the other ints, so old settings load with the default. Zero means one per core. Storing 0 instead of the machine's core count keeps a saved setting correct when the same record is used on another machine.

Turning the stored value into a count belongs in one shared function, JobCount, not in each caller. Each job holds a picture in memory, so a huge value must be capped. I clamp to kMaxJobs, 4096. I also clamp to at least 1 because hardware_concurrency may return 0 when it can't tell. The desktop worker pool, and probably the settings UI, still need a look so they use JobCount. Tests should pin down that 0 maps to the core count (or 1 when that is unknown), that values above 4096 clamp down, and that Jobs round-trips through save and load.